The DeviceSet class declares continuous start/stop and the performance-monitor getter twice. StopContinuous appears twice with the same signature, GetPerformanceMonitor exists as both const and non-const, and two source files define these members, so the class does not build cleanly. I want one declaration of each. Single-argument StartContinuous calls must keep working, and the monitor must be readable through a const DeviceSet.

The header has an older block with StartContinuous(channel), StopContinuous(channel) and a const GetPerformanceMonitor. A later block has the three-argument StartContinuous, a second StopContinuous(channel) and a non-const GetPerformanceMonitor. Declaring the identical StopContinuous twice in one class is ill-formed. The two definitions of StopContinuous in separate source files would also clash when linking. The older GetPerformanceMonitor body calls m_pCamera->GetPerformanceMonitor() without the channel, while the newer one passes it. I keep the newer, channel-aware implementations and delete the older declarations and their definitions. I give the three-argument StartContinuous defaults of false and 0. That is exactly what the deleted one-argument wrapper passed on the GigE path, so existing one-argument callers keep compiling.

On the camera path, the wrapper called m_pCamera->StartContinuous(channel). I still need to check that the surviving implementation does the same when startCamera is false. I make the surviving GetPerformanceMonitor const and update its definition to match. Its body only goes through the m_pCamera and m_pGevDevice pointers, so it should probably compile unchanged, but I'll confirm neither is a pointer to const. Tests should pin three things: a one-argument StartContinuous and StopContinuous on both backends, GetPerformanceMonitor called on a const DeviceSet, and the camera path returning the requested channel's monitor.